Saving a note today means building the whole encoded note in memory first. Then the fingerprint of what was written is taken from that same full buffer. For very large notes this doubles or triples memory use at the moment of saving. The save path should be able to write a note in bounded pieces to a temporary file. The fingerprint it records afterwards, meaning size, modification time and content digest, must still be exactly the one a whole-buffer computation would give. Existing callers that fingerprint a complete buffer must keep working.

Right now TakeFingerprint takes a path and a complete QByteArray. It walks the bytes in slices of ContentDigest::PieceSize and feeds each slice to a ContentDigest. It returns the byte count, the file's lastModified time when the path is a file, and the digest result. That only works when someone holds the whole note. The new streaming save path has no whole note to hand: the encoder passes bytes on in pieces of whatever size it flushes, and the writer stores them in a temporary file.

So I want an incremental builder that can take pieces of any size and still produce the same digest. The digest has to see exactly the same PieceSize-aligned pieces it would see from one buffer. For that, the builder keeps a small carry buffer. Incoming bytes first top up the carry. A full carry goes to the digest, whole pieces go straight from the caller's view without copying, and the remainder is carried. finish() flushes a non-empty carry, reads the file info, and returns the running size. I'm hiding ContentDigest behind a pimpl Digest struct so the header doesn't need to expose it.

TakeFingerprint becomes a thin wrapper that takes a QByteArrayView, and existing QByteArray callers still convert. Edge cases: an empty input yields no piece at all, which matches the old loop. An input that is an exact multiple of PieceSize leaves the carry empty, so no extra empty piece is added. A carry that is topped up but still short returns early. Tests should check that splitting the same bytes at many boundaries (1 byte, PieceSize±1, several pieces) gives a fingerprint equal to the one-shot version, including for empty input.